When a bar line is too long for one stock bar and its row has no place within the allowed lap zones, the bar splitter still laps it somewhere outside those zones. It only notes that the lap is out of place. A lap at a crowded or highly stressed section is what the zones exist to prevent, so such a line should never be lapped. It should be laid as separate bars that stop at inner supports and anchor there, each within the stock. A bar whose single span is longer than the stock should come back whole and be flagged too long.

Today the shared test in `SplitBarAtLaps` checks `split.outsideZones.empty()` against `c.lapsWhereAllowed`. That means that where no allowed place lies within a stock's reach, the splitter laps anyway outside the zones and only reports it. The field comment even trails off with "then said", which reflects how unsettled that behaviour is. The single-crank test also asserts `outsideZones.empty()`. I want to replace that outcome. A line that cannot lap inside its zones gets no lap at all. It is broken at inner supports into pieces that each fit the stock, and their ends are anchored in the supports. The result then carries a flag saying it was laid this way. I will call the flag `anchored` and keep `centres` empty.

I could have kept lapping outside the zones and only warned, or refused outright and returned the whole bar as too long. The first puts the lap exactly where the designer said it must not be. The second leaves a bar that cannot be cut from stock, even though stopping at a support is ordinary practice. Breaking at supports is better than both. The splitter keeps as many spans together as fit the stock, measured by cut length including the anchorage ends. Only when a single span exceeds the stock does nothing work, and then the bar comes back whole with `tooLong`.

The anchorage is set by the rules' anchorage length. A top bar ends over the support with a leg down to the bottom row. A bottom bar runs on into the support to its far face less the cover. If that is short of the anchorage, it is bent up into a leg that makes up the rest, no higher than the span depth less both covers. The other files' helpers do this (`HeldInSupport`, `BentAnchorage`). Bars of layer 5, and rules with no anchorage, are probably left unbent. The outer start and end of the original bar keep their own ups. Only the new inner ends get a leg.

In the shared loop, the cases with `lapsWhereAllowed` false should now assert that `centres` is empty and that the split is either anchored or too long, and then skip the lap checks. The remaining cases must not be anchored. The single-crank case likewise asserts not anchored. I will correct the field comment to say there is then no lap.

A new test should pin the numbers by hand on `ThreeSpans` with stock 11.7, lap and anchorage 0.53, and the whole length crowded. For the bottom row, spans 1 and 2 go together: 10.5 + 0.10 + 0.15, with the support holding 0.35, so the bar bends up 0.18, giving 10.93 m. Adding span 3 would exceed the stock. The second piece is 6.43 m. For the top row the pieces are 11.55 m and 7.05 m with no up. I will compare the span and position bounds of both pieces with `std::tie` against `std::make_tuple`, which needs `<tuple>`. The test should also check `startUp` and `endUp`. Two more checks follow. Clearing the crowded zones must bring back a lapped bar. A 9 m span on 6 m stock with everything crowded must give one too-long piece.

Elsewhere, the row-place code in the drawings now fixes the places of a lap's pair once along a span. That probably interacts with the new anchored bars, which no longer form pairs. That code and the drawing-level tests that read section dots still need a look once the splitter changes.